Tools that write files each decide on their own which paths they accept, and they do not agree. Here, a pipe or device output is opened only when its turn comes in the loop, after earlier outputs may already have made temporary files. So a FIFO that nobody reads fails the run midway. The rule that an output must not overwrite one of the inputs also lives in separate copies. I want one rule set for inputs and outputs that every tool applies, and I want pipes and devices settled before any temporary file is created.

Right now `OutputFiles` keeps its own list of `inputs` as option/path pairs. `CheckNames` marks each output that goes to standard output. It refuses a picture written there, turns both lists into `NamedFile` vectors and asks `FindCollision` whether any output names an input. Opening happens output by output in `OpenFile`, which stats the path and refuses a directory with `EISDIR`. A path that is neither a directory nor a regular file is opened in place with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. An `ENXIO` from a FIFO becomes the "a FIFO with no reader" message, and `O_NONBLOCK` is cleared afterwards. Everything else goes through `output.replacement.Open` beside its target, and the temporary's name is pushed onto `temporaries`.

The problem is ordering and duplication. Because the FIFO check runs inside the per-output loop, an earlier output can already have a temporary beside its target when a later FIFO is found to have no reader. The run then fails with half its temporaries made. The collision rule is also repeated: the game's output opening, the playback save and the batch runner each ask their own questions. I am moving all of them onto a shared gate object so that inputs, outputs, links and FIFOs are judged the same way everywhere.

In this file, `AddInput` gains a `fileOnly` flag that goes straight to the gate. I am not sure yet what the gate does with it beyond accepting only a plain file for that input. I need to check its uses. `Add` still builds the `Output` but also registers it with the gate as `OutputTarget::Stream`, because these outputs may be devices or pipes. `CheckNames` keeps the standard-output marking and the picture refusal, then returns `gate.Check()` in place of the hand-built collision lists. `Open` calls `gate.Open()` right after the name check and before the loop, so every pipe and device is opened, and refused if needed, before any temporary exists. I could instead keep the stat-and-open code here and just run a first pass over the outputs. But that leaves the other tools with their own copies, which is the thing I want gone.

Inside the loop, each output asks `gate.TakeStream(output->option)` for a descriptor. `OpenFile` now takes that descriptor. When it is non-negative, the output is written in place on it. Otherwise the file goes through the replacement path as before, which keeps the `ENOENT` "takes no new files" message for folders like /proc and the `CannotWrite` fallback. The `stat`, the `EISDIR` refusal, the `O_NONBLOCK` dance and the FIFO message leave this file. The gate probably covers them now, and I need to confirm that it refuses a directory output with an equally clear reason.

One edge case is standard output. If the gate hands back a descriptor for an output that is really going to `STDOUT_FILENO`, it must not leak. So when the stream is above `STDERR_FILENO`, I close it before taking standard output. That test keeps me from ever closing descriptors 0–2. Also, `TakeStream` is keyed by option, so two outputs sharing an option would clash. That probably cannot happen, but it is worth a look. Alongside this, the game's outputs, the playback save and the batch runner move onto the same gate. Their own error messages still need checking.

Tests should cover several cases. A FIFO with no reader, listed after a regular-file output, must fail with no temporary left beside that file. A FIFO with a reader must be written in place. A device output must still be written directly. An output naming an input must still be refused through `Check`. A directory target must still give a clear error. An output going to standard output must not leave an extra descriptor open.